Messages that a watch-folder item's background thread collects during a pass never reach the user. This includes messages from the last pass before the object stops. They should be reported promptly: before the item hands out its next file, and once when it stops cleanly. That way the problems it hit are visible and not silently dropped.

Today ProcessPass walks Items and asks each TWatchFolderItem for its next file through TakeNextFile. StopWatchFolderObjects stops every item, logs a single TraceError on the first failure and keeps going. Nothing in either path drains what an item's thread has gathered. So whatever a pass ran into stays buried in the item, and when the item is stopped it is lost for good. I'll call item.ReportMessages() at the top of each iteration in ProcessPass, before TakeNextFile. That keeps an item's reports ahead of the work on its next file, and items with no file still get drained.

In StopWatchFolderObjects I'll report only after Stop() succeeds. Once the thread is stopped it can no longer append, so reading its messages there avoids racing with it. When Stop fails, the thread may still be running, so I'll leave its messages alone. ReportMessages presumably has to exist on TWatchFolderItem, draining and clearing a list guarded against the thread. That needs checking.

A test should pin down three things. A message queued by the thread is reported exactly once. It appears before the next file is taken. A message queued in the final pass is reported on a clean stop.